The tests wait on background saves, worker pools and signals with hand-picked timeouts: 30 seconds here, 60, 300 or 600 seconds elsewhere, even 2 or 5 seconds in places. These numbers are arbitrary and inconsistent. Slow runs, such as sanitizer builds, can fail falsely. Every such wait should share one agreed hang bound.

In this test, after writing the current profile, the code calls DataFile::waitForChanges(30000) before checking that getConvertXMLInfo picks up the new resolution. That 30 seconds is the shortest of the DataFile waits. Other suites use 60000 or 300000 for the same call. The comment in writerProcessesKeepEveryEntry shows that slow sanitizer runs are exactly where a tight bound breaks. These waits are only hang guards, not assertions about speed, so they should all use one value. Some tests already use testwait::kHangMs for QTRY_ macros, so I will include the shared Waits.h header here and pass that constant instead of a literal.

I will not pick a bigger literal for this one file, because that just adds another magic number. Each test suite needs the include at its own relative path. The ffmpeg helper's waitForFinished moves to -1, with no bound. The test's assertion stays the same: the saved resolution reads back as 640*480.